Answering an alarm notification (snoozing it or opening its note) is tested only for alarms that ring once. A weekly alarm moves on to next week as soon as it rings, so an answer could easily act on the wrong occurrence. Snoozing should push back the occurrence that rang and keep the weekly rule tied to it. Showing should open the note with the alarm already set for next week and labelled as repeating every week. The notification should also stay up until the user answers it. These behaviours need to be covered so they cannot quietly break.

The answers test starts the program with task "x" and task "a" due at kQuarter. It rings the alarm at 10:15 and waits for one notification to be sent. It then changes something in the meantime (a task above is deleted, or the note is closed), emits ActionInvoked for 101 and checks that 101 ends in closedIds, along with the saved file and the note's label. Every row uses a one-time alarm. A repeating alarm is the interesting case because it is moved forward at the moment it rings. After that, what is stored no longer describes what the notification refers to.

I add a "repeat" column so each row can give task "a" a rule, defaulting to empty so the existing rows stay as they are. The row helper gains a matching default argument. This is easier than writing a second data function. I add two weekly rows, both with the note closed, which is the harder path because the answer cannot go through an open editor. For snooze, the saved file must hold the snoozed time (later, 10:45) with the rule still anchored at the occurrence that rang ("weekly@2027-03-15T10:15"). Without the anchor, the rule would drift to the snoozed time or skip a week. For show, the file holds next week's alarm (Monday 03/22 10:15, "weekly"). The label should read nextWeek followed by ", every week". The point is that the note shows the alarm's current state, not the old occurrence.

I also assert that closedIds is still empty just before the action is invoked. Otherwise a notification withdrawn early, for example when the alarm moves on, would still pass the later check for {101}. Whether the production code already handles all of this still needs a look; these rows are what pins it down.